When the tax server refuses a submitted declaration with any refusal code other than "10042", the user sees the server's message behind the generic "发送申报异常：" prefix. The server's own message should reach the user unchanged, without the operation prefix, in both SbSend and SbSend_61.

Today SbSend_61 and SbSend throw FeedbackRefused when a reply is refused with a code other than "10042". The call is wrapped in Boundary, which writes the failure into `error` and probably puts the "发送申报异常：" prefix in front of it. The server's text is already what the user should read, so the prefix only adds noise. I can't just have Boundary pass every FeedbackRefused through without the prefix. ReadFeedback also raises FeedbackRefused, for non-final answers whose code is not "00000", and other callers likely depend on the current handling. So I'll add a SendRefused subclass of FeedbackRefused, used only for refusals of the submission itself. Its ClassName is distinct, and any handler that catches FeedbackRefused still catches it.

Both send functions then throw SendRefused and call Boundary<SendRefused>. That means Boundary needs a template parameter naming the exception type whose message passes through as it stands, and I still need to check Boundary's implementation and its other callers. The "10042" refusal and the non-refused failures stay on their current paths. A test should pin down three things: a refusal other than "10042" puts exactly the server text into `error` and returns false, a "10042" refusal behaves as before, and taxml::Failure keeps its prefix.